When velmoraSDR cannot save its settings at quit, for example because the disk is full or read-only, the user may never find out. A desktop notice sent while the program is exiting can be lost, because the process ends before the notification server has taken it. The quit needs a notice that is known to have reached the desktop. When no notification server is present, it should learn this at once instead of waiting, so the failure can be reported at the next start.

The quit path now flushes defaults and, when that fails, wants to tell the user. An ordinary fire-and-forget notification is not enough, because the program ends right after. So UserNotifications gets showNow(summary, body, limit). It makes a blocking call to the notification server and returns true only once the server has accepted the notice. If nobody owns the name on the bus, it returns false. The bus reports a missing service immediately, so the call should not wait out the limit. The quit code gives it a short wait. On false, it keeps a note so the next start can report the problem. This is better than posting asynchronously and sleeping, because it gives a definite answer either way.

The bus test should pin down both outcomes. First, with no server registered, it calls showNow with a 20 s limit and expects false in well under 10 s. Then it starts the test NotificationServer on its own QThread. It must be a separate thread because the client's call blocks the test thread, and the server still has to answer, much as a real desktop server is another program. After serving it, the test expects true and checks that the server kept exactly one notice with the given summary and body. The test stops the thread before reading server.notices, so no data race is left. I need chrono_literals and QThread for this.